Every benchmark source repeats the same setup. Each one defines its own 2048-pixel frame side and sometimes an int copy of it for OpenCV. Each OpenCV benchmark calls cv::setNumThreads(1) on its own. Each benchmark spells out SetItemsProcessed with iterations times side squared. The libvips start-up and image-evaluation code is copied in more than one place. Because these copies can drift apart, the benchmarks may stop measuring the same frame size or the same single-threaded conditions. The setup should live in one place so that all the benchmark files share it. Their results and counters must stay exactly as they are now.

In the denoise benchmark file I'm working on, there is a local kSide of 2048 that every benchmark uses. BM_FastNlMeans and BM_SepFilter2D call cv::setNumThreads(1) directly. BM_DenoiseBlind, BM_WaveletLevel, BM_FastNlMeans and BM_SepFilter2D each end with state.SetItemsProcessed(int64_t(state.iterations()) * kSide * kSide). The file also includes opencv2/core.hpp and core/utility.hpp, and it needs them only for that thread call and for cv::Mat. The morphology, stretch/tone-map and histogram/rotate benchmark files do the same things. Two of them also have their own libvips initialisation lambda and their own write-to-memory evaluation, and the histogram file has an inline textured-frame generator.

The cause is plain copy-paste. Nothing ties these constants or policies together, so a change to one file would quietly make its numbers incomparable with the others. I'm moving them into a shared bench_support.h in a bench namespace. It gets kSide, kCvSide, countFramePixels(state), countItems(state, n), useOneCvThread(), startVipsOnOneThread(), evaluateVips(image) and texturedFrame(...). In this file that means replacing the constant with `using bench::kSide`, calling bench::useOneCvThread() in the two OpenCV benchmarks, and calling bench::countFramePixels(state) in all four. I considered leaving the item count written out and sharing only the constant. The whole point, though, is that "items = frame pixels per iteration" is one policy, and a named helper makes that visible. For benchmarks whose output size differs from the frame, such as stretch to d × d, countItems takes an explicit count, so the frame-pixel helper doesn't get bent to cover them.

There are edge cases to watch. kSide has to stay a uint32_t constant equal to 2048, because this file builds cv::Mat objects from it and does size_t(kSide) * kSide loops. The shared header must also pull in the OpenCV core header under the right macro, since I'm dropping the direct core includes here but still use cv::Mat and CV_8UC1. imgproc.hpp and photo.hpp stay, because cv::fastNlMeansDenoising and sepFilter2D need them. I have to check how bench_support.h guards its OpenCV and vips parts. This file uses QUELVIX_HAVE_OPENCV_PHOTO while the others use QUELVIX_HAVE_OPENCV, so the header's includes need to be available in both configurations. countFramePixels must compute in int64_t, as the current code does, so that iterations × 2048² cannot overflow.

Beyond this file, the other benchmark sources switch to the same helpers. The vips benchmarks use startVipsOnOneThread, which probably keeps the once-only static init with concurrency 1 and caching off, and evaluateVips, which writes to memory, frees the buffer and releases the output image. The histogram frame generator moves into texturedFrame with its seed and frequencies passed in. The build also has to see the new header, so the benchmark target's include path needs a look.

To check the result, every benchmark should report the same items_per_second basis and the same psnr/psnr_noisy counters as before. The frame sizes are unchanged, and OpenCV still runs single-threaded in each OpenCV benchmark. Builds with and without OpenCV photo or vips should still compile.